The medium, exciter and tool class registries each hand-roll the same list: a static vector, a register call, a count, and a bounds-checked lookup. I want one shared implementation behind them. Every existing registration and lookup call should behave exactly as it does today.

In the medium-map source today, a function-local static vector stores TClassInfo pointers. RegisterMapClass appends to it. MapClass returns nullptr for any index below 0 or at or above the count. MapClassIndexOf scans backwards, so it finds the last exact name match, or returns -1. The exciter source repeats the same pattern without the name search. The tool registry adds image indices on top. Three near-identical copies invite drift. I am moving them into a shared class list in sim/class_list.h and turning the free functions into inline forwarders in the headers. That way callers, and the documented contracts in the medium and exciter header comments, stay untouched. The medium header forwards to MediumClasses(), with Register, Count, Class and LastIndexOfName.

The shared list has to keep three contracts that callers probably rely on. Class must still return nullptr outside 0 to count − 1. The name search must still return the last match, not the first. Registration order must still be preserved. Tests should pin these down: out-of-range indices at −1 and at count, duplicate names resolving to the higher index, and -1 for a missing name. Here the vector include and the anonymous namespace become dead and go away.